Resolving a host and port is written out three times: in the code that works out a reader's network identities and in the POSIX and Windows TCP connect paths. Each copy sets up its own lookup hints and frees the result by hand. The three should share one resolution step so they cannot drift apart and the result is always released. Identity matching and connect behaviour must not change.

Today `networkIdentities` splits the address into host and port. It calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. It then turns each result into a numeric `net:[host]:port` string with `getnameinfo` and calls `freeaddrinfo` before it checks whether anything was found. Both `connectTcp` versions repeat the same hints and the same manual free. If any of them changes its hints, the same reader could be named one way when checking for duplicate opens and resolved another way when connecting. Also, the free happens only if control reaches that line. An exception thrown while building strings or inserting into the set in between would leak the list.

I'll add a small owning type, `rfc2217::AddressList`, built from host and port. It does the lookup with those exact hints and offers `empty()` and `first()`, and its destructor frees the list. All three callers will use it. This is better than a shared helper that returns a raw pointer, which would still need a manual free. The split call also needs to name `telnet::splitHostPort`, to match the `telnet/host_port.h` header this file includes.

The fallbacks stay as they are. A bad split, a failed or empty lookup, or no `getnameinfo` success each still return `"net:" + address`. The set still removes duplicate addresses. A test should pin down that `localhost`, `127.1` and the emulator's own URL on the same port still count as one reader, so a second open is refused.